The test helper that snapshots a folder tree records each file's bytes but not its permissions. A refused command that changed only a file's mode would still pass the "nothing changed" checks. The snapshot should also catch permission changes, so those checks actually prove nothing was touched.

Today `snapshot` walks everything under the root and keys each path. It records a link by its target, a folder as "dir", and a file by `readFile(path)` alone. A file whose bytes stay the same but whose mode changes looks identical before and after. That matters now because some tests chmod files, as the settings test does with a read-only store. A refused operation that quietly resets a mode would slip past any test comparing snapshots.

The cheapest fix is to fold `info.permissions()` into the file's value, written as a hex number and a space in front of the bytes. That way every existing comparison of two snapshots picks it up without any change. Adding a second map or a new key per path would mean touching every caller. I leave folders and links as they are, though folder permissions could be worth adding later. Any test that compares a snapshot entry directly against raw file bytes would now break and probably needs a look. A test should confirm that a chmod-only change makes two snapshots differ.